The writer for the Markov results file is hard to follow and fragile. It repeats the raw figure 30.4 several times to turn monthly totals into per-day values, and it logs progress by passing the bare message number 51. Its includes use relative paths that climb out of its own directory, so it only builds from one layout. A maintainer wants these spots to read by meaning, with the days-per-month conversion kept in one place so every column stays consistent. Includes should resolve from the project source root. The output values must not change.

The stats writer builds each row through repeated put calls. Several of them divide a monthly quantity by the literal 30.4 to get a daily figure: total milk yield from k->milkyield[0][t], milk per milking cow via quotient(k->milkyield[0][t], k->milking[t]), lactating feed cost from k->feedcostlac[t] (once on its own and once inside a quotient by pfeed), and dry matter intake k->dmi_mim[m24][0] (once alone and once multiplied by pfeed). In the lines I am touching, that makes six copies of the same number, and nothing marks them as one concept. If someone later adjusts one of them, the columns would quietly drift apart. WRITE_MKV_STATS also calls WRITE_MSG_FILE(51), and a reader has to look up the message table to know that this means "writing the results file."

I want one named days-per-month constant, DAYS_PER_MONTH, and a named message code, MSG_WRITING_RES. Writing 30.4 with a comment at each site would still leave six independent literals. A local constant in this file's anonymous namespace would work, but other modules probably do the same monthly-to-daily conversion. So the constant and the message code most likely belong in a shared header, probably reached through the bio or run includes. I still need to check where they are defined and that both are visible here. DAYS_PER_MONTH must be exactly 30.4 as a double, not an integer, or the divisions would truncate and shift every daily column. MSG_WRITING_RES must equal 51 so the message file text stays the same. I should also grep other files for 30.4 and for WRITE_MSG_FILE(51), but I will only replace occurrences that really mean days per month.

The includes currently climb out of the directory with "../bio/numeric.h", "../run/records.h" and "../run/runlog.h", and pull the sibling "stats.h" by bare name. I will switch them to root-relative paths: "bio/numeric.h", "run/records.h", "run/runlog.h" and "stats/stats.h". That means the build must put the source root on the include path. I need to confirm the build configuration does this for every target that compiles this file. Otherwise the build breaks even though the code is correct.

On edge cases, the order of operations must stay as it is. In the feed cost column the division happens inside the quotient by pfeed. In the intake column the multiply by pfeed comes after the division. Replacing only the literal keeps both intact. The guard that compares maxm against MAXT, the DISCOUNT column and all the other columns are untouched.

For testing, the main thing to pin down is that a run gives a byte-identical results file before and after the change. A regression check comparing the output against a stored reference would catch a wrong constant value, an integer constant, or an accidental reordering. A small compile-time or unit assertion that DAYS_PER_MONTH equals 30.4 and MSG_WRITING_RES equals 51 would guard the two names directly. A clean build from the project's normal configuration confirms the new include paths resolve.